The slice-edit mediator delegates, such as thresholding and snake, each declare file-local helpers and constants under the same generic names. When several source files are compiled together as one translation unit, for example in a unity build, those names clash and the build fails. Every delegate's local names need to be distinct so the files build together, with no change to any dialog titles or behaviour.

In the thresholding delegate, the anonymous namespace holds kTitle ("Automatic thresholding") next to kResultTitle. The snake delegate also has a kTitle ("Snake"). Anonymous namespaces only keep names local to a translation unit. Once the files are merged into one unit, the two kTitle definitions collide. The same holds for the duplicated leftButtonOnly and primitiveOf helpers in other delegates. I could wrap each file in a uniquely named namespace, but renaming to say what each title belongs to is smaller and easier to read. So kTitle becomes kThresholdingTitle here, and kSnakeTitle in the snake delegate. Duplicated helpers in other delegates are dropped, probably in favour of one shared definition, which still needs a look. kResultTitle already looks specific, but I should check that no other delegate uses that name too.

Here, kTitle is used in both getInt prompts (smoothing and decimation) and in the "No starting point found" warning. All three must move to the new name, and the string text stays the same. I also need to search the remaining delegates for leftover generic names like kTitle. The real check is that a combined-unit build compiles, and that the prompt and warning titles still read "Automatic thresholding".